The alignment element and profile PVI records are still called `Tinput` and `Tnewinput`. These names say nothing about what the records hold. The element's turn direction is also kept as a raw string, "左" or "右", so comparing, defaulting and validating it all depend on exact text, and a typo compiles without complaint. The records should have descriptive names, and the turn should be a typed value that the compiler checks. Readable text for display and tests must still be available. The LandXML reader and writer tests need to follow the new names and keep checking the same behaviour.

Today a parsed alignment element is a `Tinput` and a profile PVI read from a table is a `Tnewinput`. The element's turn direction sits in a `TurnSide` string field. The test-side builder that appends elements sets that field to "左" for left and "右" for right. The LandXML reader tests compare it to those literals, and the round-trip test compares two strings. The names are unclear, and the string field means any other text, such as an empty string or a stray space, is a valid value as far as the compiler is concerned.

The cause is just that the record types and the turn field never got proper domain types. I'm renaming `Tinput` to `Element` and `Tnewinput` to `Pvi`. I'm replacing the string field with a `Turn` member of an enum `TurnSide` that has `Left` and `Right` values. The field can't stay named `TurnSide` once the enum takes that name, so `Turn` it is. Nearby in the inverse code, `NormalCheckResult` with D/dL/dR becomes `NormalDistances` with spelled-out members, and it can answer `onNormal()` and `side()` itself. That is the same clean-up done in the same pass. The `EndClamp` signature moves to `Element` as well.

I could keep the string and add named constants, but that still lets arbitrary text through and still makes every comparison a string compare. An enum makes `EXPECT_EQ(elements[1].Turn, TurnSide::Right)` exact. Tables and XML still need the Chinese text at their boundaries, so I want a `TurnSideText` function that maps the enum back to its label. That way a test driven by a table of cases, like the rot cw/ccw one that holds `c.turn` as a C string, can keep its literals and compare with `EXPECT_STREQ(TurnSideText(elements[0].Turn), c.turn)`. That test already expects cw to turn right and ccw to turn left, and that mapping must not change.

Edge cases: straight elements have no meaningful turn. The round-trip test already compares turn only when either radius is nonzero, and that guard stays. A default `Element` now gets whatever the enum defaults to rather than an empty string, so any code that checked for an empty turn needs a look. Parsing table text into the enum has to reject anything other than the two labels, which is probably where the old string was validated loosely. The foot-to-metre test only changes its local type, and its tolerances stay as they are.

Beyond this test file, everything that touches `Tinput`, `Tnewinput`, the `TurnSide` string or `NormalCheckResult`'s D/dL/dR has to move over. That includes the element builder helper, the reader and writer, the inverse and projection code, and whatever writes elements back to tables. I'll let the compiler find them, since the rename makes every stale use an error.

The tests should pin down a few things. Elements 1 and 4 of the multi-layout file read as right and left. A round trip through the writer preserves `Turn` for curved elements and keeps PVI notes and grades to 1e-12. Rot cw/ccw maps to the same labels through `TurnSideText`. The parabolic/circular profile still reads grades 0.02 and -0.01 with radius 3000 into `Pvi` values.